The shell's `libraries` command reports only what each library provides. It says nothing about the library's own version or which framework interface version it was built against, so a mismatch is hard to spot. The `describe` command likewise lists property and method signatures but never shows the human-readable description a member may carry. Both should show this information when it is available. Output for libraries and members without it should stay as it is today.

The shell builds its text from the JSON answer. For each library, `libraries` pushes a "provides …" line and nothing more. `describe` puts every property into a five-column `Table` row (name, type, access, kind, watchability). It prints each method as "returnType name(parameters)". The answer side is gaining optional fields: `version` and `frameworkVersion` on a library entry, and `description` on property and method entries. These are emitted only when non-empty, so the shell has to test for each key with `contains` and never assume it exists. For libraries I gather whichever of the two version facts exist and join them with ", " on one indented line. If neither exists, I add no line, so older libraries read exactly as before. For properties, I build the row as a vector and append the description as a sixth column only when it is present. The table then pads ragged rows, which I should check that `Table` handles. For methods, I append two spaces and the description after the closing parenthesis.

The serializer and interpreter also change: the interpreter fills in descriptions through `descriptionOf`, and the header comments document the new keys. Tests should pin a few cases. A library with both versions, with only one, and with neither, where neither must give no extra line. A `describe` run must show members with and without descriptions. The structured JSON passed to `output_.structured` should carry the new keys as-is.